When the result cache starts, it trusts every path it reads from its index file and its deletion list. If either file is damaged or has been tampered with, the cache can later hand out, or the file remover can delete, files that have nothing to do with the cache. Examples are files in another folder, files given by a relative path, paths that climb out with "..", and names cut short by an embedded NUL. Paths loaded from these files should only ever name files below the cache folder. Any other path should be dropped, and the log should note how many were dropped.

Today `ResultCache::LoadIndex` reads the index, passes whatever `ParseIndexText` returns straight into `LoadEntries`, then reads the queue file and pushes every path from `ParseQueueText` into `danglingFiles_`. Nothing looks at the paths themselves. Cache entries are served to callers and queued paths are deleted, so a bad path in either file reaches whatever it names. The return value (1 if the index exists, 0 otherwise) and the "cache index loaded" log line stay as they are.

I'll filter in `LoadIndex` after parsing and leave the parsers alone. They deal only with the file format, and the folder is known here anyway. A small helper in the anonymous namespace builds the prefix as `Vs5Platform::JoinPath(folder, "")`, which is probably the folder with a trailing separator. It rejects a path if that prefix is empty, if the path is not strictly longer than the prefix, or if the path does not start with it. The folder itself, and anything beside it that only shares the prefix, are therefore rejected. The rest of the path is then checked for a NUL and split on '/'. Any component that is exactly ".." rejects it. Empty components and "." are harmless and stay. I still need to check whether `JoinPath` ever yields a backslash separator; if so, splitting only on '/' would miss some ".." components. `std::erase_if` gives the count of removed items, which I add up across both files. One log line is written only when that count is above zero.

Existing tests put placeholder paths like "/gone/1.jpg" and "/d/1.jpg" in the deletion list, and "/x/{old}.jpg" in an index line. All three would now be dropped, so all of them need paths built with `CachePath` under sub-folders of the cache. The save format does not change.

New tests should pin down what gets dropped from each file: a path in another folder, a relative path, the cache folder itself, a sibling folder whose name starts with the cache folder's name, a ".." component in the middle and at the end, and an embedded NUL. Valid entries in the same file must still load. The ignored-paths log line should carry the combined count, and it should not appear when nothing is dropped.